The test helper that runs the korvane CLI always execs the binary directly, so a test has no way to run it under another program, such as one that changes the process's environment or limits before handing off. Tests need to launch the CLI through a wrapper command, with korvane's own arguments passed on unchanged and the old behaviour kept when no wrapper is given.

Today `korvane()` builds argv as "korvane" followed by the caller's args, prepares the filtered environment and optional cwd, and calls execve on the binary path taken from KORVANE_BINARY_DIR. I want a `wrapper` vector of strings: when it is empty, nothing changes, so argv[0] stays "korvane" and the binary is exec'd. When it is not empty, argv becomes the wrapper words, then the full binary path (the wrapper needs a real path, not the bare name), then the args, and execve runs wrapper[0]. Probably the reason is the runner's new handling that ends its spawned child when a thread is refused; a test likely needs to start the CLI under something that makes thread creation fail, and only a wrapper process can set that up before exec.

Edge cases: execve does no PATH search, so wrapper[0] has to be an absolute or relative path, and a bad one shows up as exit 127 from the child. The argv pointers point into `wrapper` and `binary`, which both outlive the execve, so that is fine. The declaration in the helper's header needs the new parameter, most likely defaulted to empty so existing callers still compile; I still need to check that. A test should show that an empty wrapper acts as before and that a wrapped run reaches korvane with its args in order.